When a file's path contains something that looks like a placeholder, such as "%1" or "%2", the indexer writes it to the log wrong. In a file named "sale 50%2 off.txt", the UPDATE and SKIP lines substitute that part of the path with the modification time or text length. Log lines should show paths exactly as they are, because otherwise they mislead anyone reading them.

The UPDATE message in decideLocked is built with chained QString::arg calls: first the path, then it->mtime, then doc->modTime(). Each arg call rescans the whole string for the lowest remaining %N. If the path contains "%2", the first call inserts it, and the next call treats that "%2" as a placeholder and fills it with the old time. The SKIP messages in extract have the same problem, with the path followed by the length.

The fix is to fill all placeholders in one pass using the multi-argument arg(QString, QString, ...) form. That form substitutes only markers that were in the template, never ones that arrive through a value. The numbers need QString::number first because that overload takes strings. For the SKIP line, I can pick the template with the ternary and then apply one arg to it, so both variants get the same treatment. Other chained arg uses follow the same pattern and should be converted too, for consistency. This includes the shared memory object name, where the name text could carry a marker, and the test data generator.

The test should give a path containing "%2" a second, newer timestamp and check that the UPDATE line is exact. It should also extract an empty file whose name contains "%1" and check that the SKIP line reads "texts length (0)" with the path unchanged.